When the database client cannot open a file, the error it reports does not show the whole path. A long file name is cut short and ends with "...", so the user cannot tell which file failed. The message's parts are also run together on one line with " - " between them, which is hard to read and hard to compare. The error should give the full path as it was passed in, with a closing quote, and each part of the message should start on its own line beginning with "-". Messages that fit today should keep their wording.

Today the bad-path tests expect what the client produces now. The MissingFile constant joins the "open" I/O error, the "Error while trying to open file" line and the OS reason with " - ". The 4096-character case expects the path to stop at 464 characters, followed by "..." and no closing quote. A comment in the data function explains why: the client writes each line of its message into 512 bytes. The test carries that limit in a reportedLength column and substitutes path.left(reportedLength) into the expected text. Every other row passes -1, and left(-1) gives the whole string.

The cause of both problems is in how the message text is built from the client's status lines. Each line goes into a fixed 512-byte buffer, and the lines are then joined with " - ". For a path that long, the buffer is what shortens the name. I want the message built without that per-line limit and the lines joined with "\n-", probably the layout the client's own tools use. One option is to enlarge the buffer, but any fixed size can still be exceeded by some path. Another is to keep " - " and only lift the limit, but then the full path is still buried in one long line. Building the text at its real length fixes the cut for good. The newline-dash join makes each status line readable.

With the limit gone, reportedLength means nothing. I drop the column, its QFETCH, the comment about 512 bytes, and the trailing -1 on every row. The comparison then fills %1 with the full path. The long-path row now expects the complete path with its closing quote, then "\n-Error while trying to open file\n-File name too long". MissingFile becomes the same three parts joined with "\n-".

There are edge cases to think about. The "line break after the name" row puts a newline inside the path, so the expected message has a newline that is not a separator. That is fine because the test compares the whole string exactly, and the path is the first thing substituted. The quote rows put quote characters right next to the quotes the client wraps around the path. The NUL row expects our own message, "Il percorso del file contiene un carattere nullo", which never passes through the client's formatting. I expect it to stay as it is. Rows whose expected error is empty are not affected.

Other tests compare the same client messages, so they need the same update. In the generator-reset tests, the missing, empty, truncated and directory rows of badDatabaseThenGoodPathWorks switch to "\n-". The "random bytes" row is a single line and does not change. Any other place that matches these messages by text, or splits them on " - ", still needs checking.

The tests should pin the exact full message, so nothing is cut and the separator is right. They should also keep the existing checks. The 4096-character path must really be 4096 characters long. The folder listing must be the same before and after the run. Only the one database named in resetFile may be reset. The long-path row matters most, because it is the only case that would catch a message limit coming back.